The windowed program never asks for a storage-manager password. Whenever the client needs one, the answer is "cancelled" with an empty password, so anything that needs a password, such as the storage server information dialog, simply ends. An expired password cannot be renewed, and the password cannot be changed from the menu. The program should prompt through the main window, including for a new password when the old one has expired, so that password-protected operations can actually go through.

Today `guiPasswordCallback` in this file is a stub. It traces the reason, clears the output buffer and returns `kPasswordCancelled` (101), so every request ends as a cancel. The real callback belongs with the password dialogs in dpasswd.cpp. Its contract becomes: reason 52 (expired) shows message 257 and asks for the new password twice, any other reason asks for the password, and it returns 0 with a password in the output or 101 when the output stays empty. So I drop the stub and its constant here; the header declaration stays, and only its comment changes to the new contract.

The callback can be called from any thread, and it has to reach the main window (`DMainFrame::onPasswordRequest`) to show a modal prompt. If commands kept running on the GUI thread while the client asked for a password, the hand-off to the main window would probably block, or need nested event loops. So I route commands through the command worker. In `makeWindows` I install `theCommandWorker()` with `DApplicationController::setCommandRunner` once the frame controller exists and before the first view opens. In `ciCleanUp` I clear it after `deleteControllers`, so nothing can be handed to the worker once the controllers are gone. The password dialogs don't derive from `DFciDialog`, so the fixed-size logic moves into a free `fixDialogSize` they can use.

A test should pin down that the storage server dialog now shows the prompt (with `IDC_PWPROMPT_PASSWORD`). It should also check that cancelling the prompt returns `RC_CANCELED_BY_USER` with no message box and no modal dialog left open.